When a keyword names a tag, the related-content lookup lists only people who gave that tag or posted pictures carrying it. People who carry the tag among their own personal tags never show up, so a personal tag yields no people at all. They should be listed too. A signed-in caller should also never be recommended to themselves in the related people.

Today byTag fills perUser from tag uses and posted pictures. A user enters the users list only if perUser already holds an entry for them, and mostUsed then orders the list. The tag lists each User keeps in u.tags are never consulted, so a personal tag, one given to people rather than pictures, matches nobody. Inside the loop over store.users() I can check whether u.tags contains tagId and, if it does, add kLeastUses to perUser[u.id] before the count check. That amount is enough to qualify the user by itself. It also ranks them alongside someone who used the tag the threshold number of times, and it stacks with any real uses. Keeping the change in the existing loop avoids a second pass, and the ordering stays with mostUsed.

Self-exclusion belongs in relatedPictures rather than byTag or byWord, because only the call knows the signer and both lookups need it. I make related mutable and erase_if on signer id when call.signer is set. Anonymous calls are left alone. A test should check that a personal tag like "402" returns its carriers with no pictures, and that a signed-in carrier drops out of the list while the others keep their order.